The removal options encode their choices as bare integers: reallyRemove is 0 or 1, and removalType and whatToRemove are the same. Readers of tests and of the confirmation logic must remember what each number means, and mixing up two fields compiles without complaint. These choices should be named so that intent is readable and checked by the compiler.

Today RemovalOptions holds plain ints. The pass window's ConfirmRemoval returns early when reallyRemove == 0 and adds the application-files warning when whatToRemove != 0. ConfirmRepeat loops while reallyRemove != 0. The tests set these fields to 0 or 1 and build the struct positionally as {1, 1, 0, false}, so nothing says which field is which or what each value means. I am replacing the search/remove int with a scoped enum PassMode holding kSearch and kRemove. I am also giving removalType and whatToRemove their own enums: RemovalType with kPartial and kComplete, and WhatToRemove with kRegistryOnly and kFilesToo. A scoped enum does not convert to int or to the other enums, so a swapped field or an old numeric assignment no longer compiles. That is better than named constants on an int, which would still allow both mistakes.

Every user has to move over. That covers the confirmation checks and the positional initializer in the Wine shortcut fixture. It also covers the loops and tables that used to iterate over {1, 0} and now use PassMode values, and the benchmark's MeasureSize. The engine code that tests the mode probably needs the same edit. Behaviour should not change, so the existing tests are the check: the backup test must still make no backup folder in search mode and one per removal pass.